Reading the membership record is too slow when thousands of group joins arrive one at a time. Every read walks all held memberships and IGMPv1 report times to drop expired entries, even when nothing can have expired yet. Bulk joins therefore cost time quadratic in the number of groups. Reads should cost almost nothing until something may actually have timed out. Expiry must still happen exactly when it does today.

Today `dropExpired` takes `WaitClock::timeLine()` and runs `std::erase_if` over both `m_memberships` and `m_lastIgmpV1Report`. It removes every entry whose last report plus `kMembershipInterval` is at or before now. It is probably called from every reading entry point, such as `IsEmpty`. So a burst of joins, each followed by a read, walks a growing map every time. Almost always none of those walks finds anything to drop.

My plan is to keep a single lower bound, the earliest moment anything held could time out. `join` lowers it with the membership's `LastReport`, and the IGMPv1 path in `NoteSent` lowers it with the report time it records. `dropExpired` returns at once while now is below the bound. Otherwise it resets the bound to the maximum, erases as before, and rebuilds the bound from whatever survives. The expiry test stays `now >= last + kMembershipInterval` and the early return uses `now < bound`, so the cutoff instant does not change. I prefer this to a timer queue or a map sorted by expiry, because those would mean reshaping the stored data.

The bound only ever needs to be too early, never too late. A refreshed membership, or one removed by `leave`, can leave a stale earlier value behind. That costs one extra walk, after which the bound is recomputed. The sentinel is `milliseconds::max()` and is never added to, so there is no overflow.

Tests should check that a membership and an IGMPv1 hold still expire exactly at the interval. A refresh between reads must keep the entry alive. Many joins with interleaved reads must stay correct.